The IPC library's logging calls build every message argument even when the logger has that level switched off. DEBUG and INFO lines run on hot paths, such as each retry in session execute, each readiness poll in the on-demand server pool manager and each connection close, and many of them call things like `GetAddressesAsString()`, `AsString()` or `ErrorText()` only to throw the result away. Disabled log levels should cost close to nothing: no argument is evaluated unless its level is enabled. Enabled levels should produce the same messages as today.

Today every log site in the session code, the session pool manager, the unix socket code and the on-demand server pool manager is a plain call to the function `detail::Log`, brought in with a `using detail::Log;` declaration. Because it is an ordinary function, C++ evaluates every argument before the call. Whatever level check `Log` makes inside can only come after that work is done. So a line like "error for address(es) [", `m_pool->GetAddressesAsString()`, "]" or a DEBUG line that calls `record.connection->AsString()` in `GetReady_` pays its full cost even when the level is off. The session retry lines are DEBUG and the DEBUG trace in `GetReady_` can fire on every poll, so the waste adds up.

A function cannot skip the evaluation of its own arguments. The fix has to sit at the call site. I plan a macro, `RVIPC_LOG`, that takes the level and the same variadic pieces. It checks whether that level is enabled and only then forwards to the existing formatting and output path. I considered two other options. Wrapping the expensive arguments in lambdas or lazy holders would change every call's shape and still leave the cheap pieces paying their way. Adding explicit `if (enabled)` guards around single sites would scatter the check and invite drift. A macro keeps each call looking almost exactly as it does now. The rename is mechanical and easy to review, and the `using detail::Log;` lines in each of these files can go.

The macro has to behave as a single statement. The unix socket code has `if (!stalled) Log(...)` with no braces, followed by a `throw`. A bare `if` inside the macro would bind wrongly if someone later writes an `else` after it. So I use the usual do/while(0) or an if/else form that is safe against a dangling else. It also has to resolve its names from any namespace. `ParsePidFile` sits in an anonymous namespace, and the pool managers sit in `ravlo::ipc`. So the macro should name its helpers fully qualified. `Level::DEBUG` and the other levels stay as they are at the call sites, where `using log4cxx::Level` still applies. Arguments with commas inside them, such as a template argument list, need a look, though none of the current sites seem to have one.

Once the macro is in place, arguments are no longer guaranteed to run. I have to check that no log call relies on a side effect in its arguments. The ones I see are accessors, `e.what()`, string literals, `errno` copies already taken into locals such as `error`, and `ErrorText(error)`, so dropping them when disabled should be harmless. Some continuation lines end up misaligned after the rename. That is cosmetic, and I will reflow them.

Beyond these four files, any other translation unit that still calls `detail::Log` directly needs a look so the library is consistent. The header that declares `Log` is the natural home for the macro. Whether `Log` stays public for outside callers is a separate question.

Tests should pin down three things. With the logger set above DEBUG, a DEBUG call whose argument bumps a counter must leave the counter untouched. With DEBUG enabled, the same call must produce the same text as the old function. A compile-level check should confirm that an unbraced `if (...) RVIPC_LOG(...); else ...` parses as intended.